What happens when the player presses a key on the "level done" or "game over" screen is not pinned down. After a level the game should go straight into the next one. After the last level, or once no lives remain, it should return to the menu with the playfield cleared and the main timer running again. Otherwise a finished game may stall or leave stale sprites behind.

ContinueAfterKey is the routine that moves the game on from a finished level or a death. I want its branches fixed by a table-driven test rather than by reading through its conditions. The fixture writes a free level set of 15 identical small Islands(3, 1) levels to LevelsFree.dat. For each case it sets G.LevelNo and G.Lives, calls LoadLevel, forces G.GameState, and sets G.LevelTicks to 5000, probably so that any short guard against accidental key presses has already passed. The cases are: a done level 3 with lives left goes to gsPlaying on level 4; a done level 15, the last, goes to gsMenu and stays on 15; gsDead with zero lives goes to gsMenu on level 3; and level 15 done with zero lives also goes to the menu.

I compare states through GameStateName so that a failure prints readable names, and I tag each state failure with the level. Whenever the expected state is gsMenu, the test also checks that the sprite tree under SpriteRoot has no children and that form.DXTimer1 is enabled. Going back to the menu should tear the level down completely, not just switch the state. If ContinueAfterKey gets any of this wrong today, the function itself will need a look alongside the test.